On a slow disk, each chapter save usually makes the window wait for an extra flush, because it reuses blocks from the memo file's free list. Saves made while typing should avoid that flush when possible, while the file's growth stays small and bounded.

Today `WriteChange` in `MemoFile` fills what the spares cannot cover from the free list through `TakeFreeBlocks`. Only the remainder is appended at `header.block_count`. Free-list blocks need a flush before they can be written, in step 2, but appended blocks need none. So a steady run of edits pays a flush on almost every save.

Always appending would remove the flush, but the file would grow without limit. Instead I skip the free list only while `switched_in_memo_` plus `switched_in_main_` hold at least as many blocks as this save lacks. Those replaced blocks become spares at the next flush and serve the following saves, so growth stays under `kSparesWorthAFlush` blocks. When `lacking` is zero the condition is false and nothing is taken, which is harmless.

Appending more often brings the `kMaxMemoBlockCount` check into play where the free list could have served, and that needs a look. Tests should count flushes per save, bound the file's growth over many edits, and confirm the spares are reused after a flush.